When the build requirements list the backend package several times, each with its own version specifiers, the allowed backend versions are found by intersecting the sets one pair at a time. That repeats the interval merge for every requirement. We want a single operation that intersects any number of version sets in one pass. It must give exactly the same result as the pairwise fold, and the full set when there are no sets at all.

Today `backend_context` keeps an optional `allowed` and, for each matching requirement that has versions, sets it to `allowed->intersection(*required->versions)`. Each `VersionSet::intersection` is a two-pointer merge over the intervals of two sets, so folding over k sets rebuilds an intermediate set k−1 times. I plan to add a static `VersionSet::intersection_of` that takes a span of sets. It turns every interval's start and end into a cut, sorts all the cuts, and sweeps them with a count of open intervals. Because a set's intervals are disjoint, a version lies in every set exactly where the count equals the number of sets. Cuts that compare equal must be applied together, so an included end and an excluded start at the same version stay correct. The empty span returns `full()`, and a single set is returned unchanged. In `backend_context` I collect the restrictions into a vector and call this once; `allowed` stays unset when there are none.

The test should compare against the fold on random inputs. It should cover every operator, including `~=` and wildcard `==`/`!=`, and versions with pre, post and dev parts. Each set also gets `!=1.1.1` so it has several intervals. The number of sets per round ranges from zero to five. Equality of the results also checks that adjacent intervals come out merged in normal form. A separate check pins `intersection_of({})` to the full set.